Today a station decides whether a charger already has the current firmware file only from this computer's own history. A charger that completed at another station on the production line is flashed again when it reaches this one. When a production line is configured, each arriving charger should be checked against it: one that completed with this file at any station counts as done, and its message names that station and time. If the line cannot be reached, the station should still work from local history, tell the operator once why the line failed, and note it on affected chargers.

At the moment `StartIfDue` checks `m_settings.again`, `charger.completed` and `KeyPresentElsewhere`, and then asks only `m_completions->Find(charger.device)`, which is the ledger on this computer. `Scan` refreshes the device table and then holds a `lock_guard` on `m_mutex` for the rest of its length: it matches arrivals, and finally calls `StartIfDue` for every charger. The settings have no notion of a line, so no other station's completions can reach this decision. The header is getting a `LineSettings line` in `StationSettings`, and the lookup is documented as taking at most 1 s per charger.

The real question is where to ask the line. Asking inside `StartIfDue` would be the simplest, but it runs under `m_mutex`. The runs' threads report back to the station through that mutex, so a slow or dead line would hold up every live run for up to a second per charger. I'll split the work in three steps. First, under the lock, collect id, model and serial for the chargers that need asking. Then release the lock and call `Find`. Then lock again per answer and store it in a new `std::optional<LineVerdict> line` on `StationCharger`. `Scan` switches to a `unique_lock` so it can drop and retake the mutex around this step before `StartIfDue` runs. I also considered a separate asking thread, but it would add a second writer to the charger list. Only Scan's thread adds chargers, so a charger found before the unlock is still in `m_chargers` afterwards, even if it is no longer present. I index it as `m_chargers[id - 1]`, which relies on ids being arrival positions plus one. I should double-check that assumption where ids are assigned.

A charger is asked only when all of these hold: it is present, it has no verdict yet, it is in `Waiting`, it has not completed this session, and it has a serial text. Without a serial there is nothing for the line to match on. Asking is also skipped when `again` is set, since a rerun is wanted anyway, and when `m_starting` is false. The line is only worth asking while the station is still starting runs. On a return, `Arrive` clears `line`, because the verdict is per arrival: the charger may have been flashed elsewhere in between. Device texts are in the local code page while the line stores UTF-8, so the model and serial go through `CodePageToUtf8` before the query. The file is identified by the batch file's sha256.

In `StartIfDue`, a verdict carrying a `completion` makes the charger `Done` with `doneBefore` set and the message "done at <station>, <time>". This check comes before the local ledger, since the line covers every station. When the line was not asked, the local history still decides, and a ledger hit gets "; the line could not be asked: <reason>" appended. A verdict that was asked but has no completion simply falls through to the local history.

An unreachable line would fail the same way for every charger. So `m_lineProblem` keeps the last failure reason, and `OnNotice` fires only when a new reason appears. The reason is cleared once the line answers again, so a later outage is reported afresh. The header needs `line_lookup.h`, the `AskLine` declaration, `m_line` (null when `m_settings.line.Enabled()` is false) and `m_lineProblem`. The `doneBefore` comment should now mention the line.

Tests with a fake line should cover these cases. A completion reported by the line gives `Done` with the line's station and time and starts no run. An unreachable line lets the ledger decide, adds the suffix, and gives a single notice across several chargers. An unchanged reason gives no repeat notice. A charger that leaves and returns is asked again. With `again` set, the line is never asked. A charger without a serial is never asked. A non-ASCII serial reaches the line as UTF-8.